Two workstations issuing a prepaid or settlement bill on the same day can get the same bill number. Each takes "highest number used so far plus one", so a collision happens whenever both look before either saves. Bill numbers for a day must be unique across all workstations.

Today nextBillNo reads the largest PAY_NO for the sale date from the bill table (HA060MS or HA070MS) and from the register HA071MS for the given PAY_GUBUN, then adds one. That is a plain read with nothing reserved. A second workstation running the same query before the first saves sees the same maximum and gets the same number. Taking a lock around the MAX query, or retrying on a duplicate key, would still leave a gap between the read and the write. I would rather draw the number from a per-day counter and enter it in the register as part of the same step. That reuses the register the code already checks. I am moving the work to server::nextBillNo in Numbers.h and passing dm->dbsDB, the date and the pay gubun. The table argument goes away. Its job, keeping the counter from handing out a number already in a bill or in the register, still needs a look inside server::nextBillNo.

Where the caller already has a transaction open, the register entry has to join it, so a rollback releases the number. Otherwise the entry commits at once. The header comment on NextPrepayNo and NextPostPayNo needs to say this. Failures stay as they are: no data module, a failed OpenConnection, or a thrown exception all return an empty string. Callers that also write the register afterwards may now enter the number twice, so they still need a look. A test should draw numbers from two connections at the same time and check that none repeat. It should also check that numbers already in a bill or already in the register are skipped, and that a rollback removes the register entry.